Turning a large character grid into text cannot be interrupted. A caller that has given up on a render, through a timeout or a cancel, still waits for every row to be written. Serializing the grid should respect the same stop request the routing and drawing steps already honour, ending early when asked.

Today `CharGrid::to_text` walks every row from 0 to `height_` inside the `write_rows` lambda, with or without paints. It offers no way to bail out. On a tall grid this is the last long loop after planning and drawing, which are getting a `StopCheck*` parameter checked through `must_stop`. I want the same here: an optional `StopCheck* stop` that defaults to nullptr, so existing callers compile unchanged. The check goes in the row loop condition, so the cost is one call per row, not per cell, which is enough granularity. I put it there and not only at entry because one check before the loop would not help on a big grid.

When stopped, the function returns what it has so far. That text is unfinished, and the header comment says so. Because the check sits between rows, each finished row has already closed any paint it opened. The zero-width early return stays as it is. The header needs to include the stop-check header.

Callers that pass a stop probably should not treat the partial text as a real result. That needs a look. A test should cover three cases: with no stop, the output is identical to before; a check that is already triggered gives output with no rows; and a check that triggers midway yields only whole rows.